The allocators each work out for themselves where a locked frame's planes lie, and they no longer agree. For R16, system memory points V at the picture start, while the video-memory allocator's R16 handling probably leaves it unset. Each allocator's tests also check plane offsets that they have duplicated from one another. I want every allocator to place planes identically for a given format, with one place that defines and tests that placement. The per-allocator tests should then check only what is really specific to each allocator.

Right now the system-memory LayoutOf does two jobs. It sizes the picture, rounding rows and heights to 32, and it records the Y, UV and V offsets and the alpha flag for each format. LockFrameData then turns those offsets into pointers. The D3D11 allocator has its own SetPlanes keyed on the DXGI format. The D3D9 tests check offsets through their own LayoutCase table. So there are three copies of the same table, and the system-memory one disagrees at R16, where it sets V to the picture start.

I'll move placement into a shared PlaneLayout and its SetPlanes, driven by the FourCC, pitch and row count. LayoutOf then keeps only pictureBytes, pitch and rows, and it can merge NV12 with YV12 and R16 with YUY2, since each pair shares the same size arithmetic. D3D11 maps each lockable texture format to the FourCC it is laid out as: the opaque 4:2:0 format as YV12, both R16 variants as R16. Keying on FourCC rather than DXGI format lets system memory, D3D9 and D3D11 share one table. The edge case is the narrowing cast of pitch and rows to 32 bits. It is fine because LayoutOf already bounds the sizes, and the shared table and LayoutOf must list the same formats.

In this test, the R16 case's expected V becomes none, to match the shared layout. The checks on what Unlock leaves in the frame data probably belong with PlaneLayoutTest, so I'll drop them here and check that suite covers them. The D3D9 table shrinks to a pitch-only case plus the lock-once check. The remaining cases here still need to pin down the buffer size, the high pitch half for a 65536-byte row, and that the whole picture can be written.